When a group resets page numbers, its pages should show their number and count within that group, such as "page 1 of 2" for a group spanning two pages. In a two-pass run the group's page count is wrong, and pages regenerated from saved state can break at the wrong record.

Right now `GroupStarted` sets `m_lastPageNo` to the start page. If the first pass or an earlier page already learned where the group ends, that knowledge is lost, and the second pass shows a count that covers only the pages reached so far. I'll keep the larger of the two values instead. I'll also add `UpdatePageCount(aPageNo)`. It reads the cache record for that page when a cache exists and the page is within `CachePageCount()`. If the record belongs to this break (its `breakNo` is set and its `firstPageNo` matches ours), it extends `m_lastPageNo` to the record's `lastPageNo`. Otherwise it falls back to `SetLastPage`. I'm not adding a separate count field, because the cache already records each break's extent.

A page regenerated from its saved state still holds a stale `m_breakValue`, so `CheckForBreak` would fire at the wrong record. `UpdateBreakValue` re-reads the break value after traversal or restore. The engine still has to call both methods. A two-pass test with groups of 3, 50 and 2 records should check that the last four pages are "1:1/1#0", "2:1/2#1", "3:2/2#1" and "4:1/1#2", and that their bands match the first pass.